When a partition table is rewritten, the backup and its undo don't show what they cover. A GPT disk needs its head and tail sectors kept and put back, not just sector 0. The backup should be named for its kind (.gpt or .mbr), and the undo should report how many sectors it restored.

Today partition::restore_sector0 takes the device, the backup path, and out-parameters for the replaced copy and an error. It returns 0 on success, and the test can then check that the image matches the damaged state byte for byte. Nothing tells the caller how much was written back. The backup's name also gives no hint of whether it holds a single MBR sector or a GPT's primary and backup areas. For GPT, the head and the tail both matter. With 512-byte sectors that should be 34 plus 33, so 67 sectors. I'll add a trailing optional out-parameter for the sector count, and pass nullptr and false for the parameters that sit between. I'll also name backups .gpt or .mbr by kind.

The GPT test should check that the backup path ends in .gpt and that the replaced copy keeps that suffix. It should check that the count is exactly 67 when the sector size is 512, and above 1 for other sizes, whose exact figure I don't want to fix here. The MBR test should expect .mbr and exactly 1 sector. Both still restore byte-identical disks.